Several host-facing tests compare `juce::String` values against plain expected strings: the LV2 URI listed by `lv2ls`, and the name, vendor, program name and parameter texts that `tzstrip info` reports. Comparing a JUCE string with a standard or literal string inside gtest's equality assertions is fragile. It depends on implicit conversions and on how gtest prints a `juce::String`, so a failure may not show the actual text clearly, or may not build cleanly with some toolchains. Both sides of each comparison should be ordinary standard strings, so mismatches print readable values on every build.

Right now the LV2 host test feeds `juce::String` objects straight into `EXPECT_EQ`. These come from `listed.output.trim()` and from `toString()` on the parsed JSON var for `name`, `vendor`, `programs[0]`, `defaultText`, `text0`, `textHalf` and `text1`. The other side is a literal, `lv2Uri`, or a field of the local `Range` and `Choice` structs such as `range.defaultText` and `choice.names[i]`. Those fields are probably `std::string` or `const char*`. The comparison then rests on whichever `operator==` overload JUCE's implicit conversions pick.

Part of the problem is what gtest does when an assertion fails. It has to print both operands. Its printer handles `std::string` natively. For `juce::String` it depends on finding a usable stream operator, and otherwise it falls back to a byte dump, which is useless for spotting a wrong parameter label. Mixed-type equality can also be ambiguous or draw warnings on some compilers. The cleanest fix is to call `.toStdString()` on the JUCE side of each string comparison, so both sides are standard types with well-defined comparison and printing.

I could instead convert the expected side to `juce::String`, or add a gtest `PrintTo` overload for `juce::String`. Converting the expected side still leaves printing to JUCE's stream support. A `PrintTo` overload would have to be visible in every test translation unit, which is more machinery than these few assertions need. The numeric checks such as `int(info["latency"])` and the `double(p["min"])` / `double(p["max"])` `EXPECT_NEAR` calls don't involve strings and stay as they are. The `<< range.id` and `<< choice.id` context messages also stay unchanged.

The same `lv2ls` URI comparison is also in the packaging test that checks unpacked bundles, so it needs the identical `.toStdString()` treatment to stay consistent. I should search the remaining tests for other `EXPECT_EQ` calls on `toString()` or `trim()` results. `toStdString()` produces UTF-8, so non-ASCII names or labels still compare correctly against UTF-8 literals. Trimming still happens on the JUCE string before conversion, so whitespace handling doesn't change. The tests already pin down the behaviour that matters: the exact URI, the product name and vendor, the single "Default" program, and the default and choice texts per parameter. After this, any mismatch in those values should show up in the failure output as readable text.